When help is requested and no web browser can be started, the help command quietly falls back to the online help page and nothing visible happens. Users are then left without help and with no hint of where the pages are. The app should tell them that no web browser could be started and where the help pages can be found.

Today the component page's WM_COMMANDHELP handling first asks the shell for the focused control's context topic. With no topic, it falls back to opening CComponentPage::kOnlineHelpUrl. The test already drives this with the shell failing, and the request log shows the "open" of the online URL as the third request. When that open also fails, nothing is reported, so from the user's side help does nothing. I want the final fallback to show a message box saying no web browser could be started and pointing to where the pages are. This path is probably shared with the app-level WinHelp, whose test expects the same kNoBrowserMessage.

Only the last failure should produce the box. The earlier topic attempt falls back silently, so this test expects exactly one logged box. In the test I queue an IDOK answer before sending WM_COMMANDHELP. Then I check that one box appears and that its text contains "No web browser could be started", and that the online "open" request is still made as the third request.